Member keyword codes (CLEAR is 1, RC is 32, F and FIELDBYNAME are 40, and so on) live in one long framed string that is searched at run time. Nothing checks that string: a typo, a lost separator, a duplicate name or a misplaced code is only found when a script misbehaves. Other code also cannot name a keyword and get its code checked. I want the keyword list kept as real, checkable data. A malformed entry should fail the build. Lookup results must stay the same: trimmed, case-blind names, and 0 for anything that is not a keyword.

Today `TExprVar::MemberCode` copies `MemberTable` into an `AnsiString`. It searches for ";" plus the trimmed, upper-cased name plus "=", and returns 0 for an empty name or a miss. Otherwise it takes up to four characters after the "=" up to the next ";" and parses them with `StrToIntDef`. The ";" framing is what stops "LEAR" from matching inside "CLEAR". The search also runs over raw text, so a name that itself holds "=" and ";" could probably line up with a stretch of the table spanning two entries and return a code it should not. More to the point, the table's shape is purely conventional. A missing "=", a code of five digits, or a name repeated with a different code would all compile and fail quietly.

The fix is to make the keywords a typed table: rows of a name and an integer code, placed in the shared header. That way one definition serves both the run-time lookup and any compile-time lookup other code wants. Aliases stay as separate rows with the same code: PRIOR/PREV, RECORDCOUNT/RC, and ASSTRING/F/FIELDBYNAME. In this file I add a constexpr soundness check behind a `static_assert`. It requires every code to be positive, so 0 keeps meaning "no member keyword". It requires codes to be non-decreasing in row order, which allows aliases while catching a misplaced row. It requires every name to be non-empty, made only of 'A' to 'Z', and distinct from earlier names. I considered keeping the string and validating it at compile time, but that still leaves parsing at run time. Rows are simpler to read and to check.

`MemberCode` then normalises the name with `NormalName` and walks the rows comparing names exactly, returning the first match or 0. Whole-name comparison removes the need for framing. "LEAR" and "CLEAR=1" now fail to match simply because no row has that name. An empty or blank name normalises to empty, and since no row may be empty it returns 0 without a special case. Trimming and upper-casing stay as before, so " LocateParcial " still gives 33. The comparison of `AnsiString` against a `std::string_view` name needs a look to confirm it compiles as intended. A linear scan over 68 rows is fine for this path.

Beyond this file, the header gains the table and a consteval lookup by name that throws on an unknown name. A misspelt keyword in code then fails to compile. Places that compare against bare member codes probably should move to it, and that still needs a look. The min and `StrToIntDef` parsing leaves this function entirely.

Tests should pin the values programs depend on. CLEAR is 1, lower-case rc is 32, F and fieldbyname are 40, PREV is 27, STRINGS is 4, LOADANDEVAL is 80, PARAMFLOAT is 87 and REFRESH is 90. A padded mixed-case " LocateParcial " should give 33. NOSUCH, "LEAR", the empty string and "CLEAR=1" should all give 0, so that a fragment of the old table text is never taken for a keyword.